The Algol planner shows when minima fall and draws the night chart, but what happens at the eyepiece goes nowhere. An observer who estimates Algol's brightness through an eclipse has no place in the window to log those estimates. The estimates do not appear on the chart, and nothing turns them into a timed minimum or keeps a record of their own timings across nights. They also cannot produce the usual files to send to the community, such as an AAVSO Visual file, a minimum report, a light-curve sheet, an observing sheet or an O−C diagram. The planner should close this loop inside the same window.

Today the window keeps the settings in a scrolling column on the left. The right side holds the "now" line, the minima list and a splitter that carries the chart pane, meaning the NightChart plus its readout. PlannerWorld tells the window where the settings file, the zone tables and the documents folder live, and names no other folder. There is no notion of a log, a timing or a user data folder. So the missing loop needs new state in the window, not a tweak to existing state.

Layout comes first. I don't want a third column squeezing the list and chart. The log belongs to the selected night, the same night the settings choose, so the settings and the log should share the left side as two tabs of a QTabWidget called m_sideTabs. Only one page is visible at a time, which has a consequence for access keys. Qt fires no shortcut on a hidden widget, so the two pages may reuse keys. The access-key test has to learn this: it should count only labels visible to the window, and it should recurse into submenus, because the loop brings an Observing menu and probably export submenus. In the same way, the chart pane stops being parented straight to the splitter. It goes into m_viewTabs with the O−C diagram beside it. The diagram is a view of the user's timings, like the chart is a view of the night, so a tab is its natural place.

Second, the data. Timings and refitted elements must outlive a session and a settings file, so PlannerWorld gains a dataFolder. An empty value falls back to listing::dataFolder(), and a given folder keeps tests from writing into the real folder. The window owns a TimingsBook over timings.csv and elements.txt in that folder. The log panel, the O−C diagram and its readout, the observer code, chart id and instrument fields, and the timing label all become members.

The actual timing lives in nighttiming.h, and the sheet in lightcurvesheet.h. The header includes both because it holds a std::optional<NightTiming> and returns a std::optional<LightCurveSheet>. m_timedEvening records which night the shown timing belongs to. When the log of that night changes, the timing is redone rather than left stale. When the user switches nights, the timing shown must not carry over to the wrong evening.

All this would bloat plannerwindow.cpp, so the loop's private members are declared here and implemented in a separate plannerloop.cpp. writeFile, taking a std::function over a QIODevice, gives every export one path for writing whole files and reporting failure in the status bar, the way saveChart already reports. selectedRow is factored out because the log, the observing sheet and openTimingNight all need the night's report row.

The public surface mirrors the existing saveChart and paintPrintedPage pattern, so tests can drive the window without dialogs. That surface is timeTheNight, addToMyTimings and refitElements returning bool, minimumReport as text, and the save and paint functions for each export format. Tests should pin down several things. timeTheNight fails with a reason on an empty or too-sparse log. addToMyTimings writes into the given dataFolder and nowhere else. The elements are refitted and chosen after a refit. minimumReport is empty until timed, with one line per band. Each save fails cleanly on an unwritable path. paintLightCurveSheet draws nothing for an empty log. The access-key check should still pass with both side tabs present.